When several embedding test processes run in parallel, each one runs `cmake --install` of the tools component from the same build tree at the same moment. They collide on the build tree's install manifest, and one of the installs fails, so its tests fail at random. Installs need to run one after another, so parallel test runs stay reliable.

InstalledPrefix builds its prefix once per process. It makes a ScratchDirectory, runs RunTool with `cmake --install QUILLPIX_BINARY_DIR --component tools --prefix <scratch>/prefix`, and returns the prefix only if the exit status is 0. Each process has its own scratch prefix, but `cmake --install` also writes an install manifest inside the build tree, which all the processes share. When the test runner starts several processes at once, they write that manifest together and one of them fails. The static initializer only guards within one process, so the coordination has to work across processes.

I'll take an exclusive flock on a lock file in QUILLPIX_BINARY_DIR, opened with O_CREAT and O_CLOEXEC so the child cmake doesn't inherit it, and close it right after RunTool returns. Installs then happen one at a time, and each still goes to its own prefix. If open fails, I fall back to running unlocked rather than failing outright. To test this, launch several test processes at once and check that every one gets a non-empty prefix.